Opening the controller data dialog through the window registry always gives a range one tick wide, starting and ending at the request's position. It also always offers the first controller kind. The piano roll's controller lane needs to open the dialog on a chosen range with a particular kind already picked. Requests that leave out the end or the kind should keep today's behaviour.

Right now the registry factory for CreateControlDialog sets StartTick and EndTick from request.position alone. Track and Channel come from the request's track and slot, and Scope comes from target. Nothing in the request can carry an end position or a kind to preselect. To support the piano roll lane, I read an end position and a preset from the request. The end applies only when it is non-negative and otherwise falls back to the start. The preset goes to the form as KindPreset, which the form probably applies to Co_Event when it initialises. I will still need to check that the form treats a negative preset as "first item". It also has to cope with a preset beyond the combo's range. WindowRequest probably needs endPosition and preset fields that default to -1, so that existing callers don't change.

The test should open the dialog through ShowModal in two cases. One passes an explicit end of 3840 and kind 7; the other passes -1 for both. When the dialog appears it checks StartTick, EndTick and Co_Event's ItemIndex, then cancels. The explicit case should give an end of 3840 and kind 7. The default case should give an end equal to the start of 960 and kind 0. The file header comment also needs updating.